Settings loading has gaps around odd but plausible config files. When ZORVIK_CONFIG names a relative file, the recorded config path should be the absolute place it was actually read from, so a later change of working directory cannot make it point somewhere else. Bad values also need clear, named errors instead of odd outcomes: a fractional or huge schema_version, a null owner, an out-of-range max_read_bytes, and a `models` entry that is not an object. That last one must fail even in an older file that is being migrated.

The config tests already check that a missing named file fails without creating anything, and that a table of bad files each fails with a message naming the problem. I want to extend both. For the relative path, the test writes mine.json into a work folder, changes into that folder, and sets ZORVIK_CONFIG to "mine.json". It loads the settings and restores the old working directory straight away, before any assertion, so a failure cannot leave the process elsewhere. It then expects the owner to be "Mine" and config_path to equal the current_path captured after the change joined with the file name. That captured path is the fair comparison, because a temp home may sit behind a symlink.

For numbers, schema_version probably gets read as an integer without checking how the JSON stored it. I want 1e10 treated like 15, as newer than the installed version. I want 3.5 refused with "schema_version: must be an integer". For max_read_bytes, both 1e300 and 18446744073709551615 must give the "must be an integer between" message. Neither should wrap, truncate or overflow into some accepted value. A null owner should read like a blank one and give the same Arabic prompt to enter a user name.

The migration case matters most. An older schema_version might let migration drop or empty a malformed `models` value. I want "models: must be an object" at version 2 and at version 14 alike, so the check has to run whatever the version. The loader code still needs a look to see where migration and validation meet.